When a move between file systems is killed partway, the hidden copy it was building beside the destination stays there for good. Nothing ever cleans it up, so the disk quietly fills with half-finished copies. Such leftovers should be removed later, once the process that made them is gone. A copy that some running process is still writing must never be touched.

Today moveAcrossDevices copies into a bare hidden sibling from hiddenTemporarySibling, then renames it into place with renameNoReplace. The copy is deleted only on a failure path the program itself reaches, so a kill or crash in the middle leaves it behind. Nothing records who owns that name. A later run therefore cannot tell an abandoned copy from one another live process is still writing, and scanning for hidden names and deleting them would hit live moves.

I will make the copy live inside a hidden folder beside the destination, with a marker naming the process by pid, start time and boot id, plus a record in the settings. A later run can then remove only copies whose process is gone. The comment on moveNoReplace has to say the copy goes into such a folder (a TemporaryCopy) and is renamed into place once it is on the disk. The threaded folder move in PrzenoszenieKatalogu changes the same way, and startup sweeps abandoned copies off the main thread. Tests should pin down three cases: a marker whose pid now belongs to a different process counts as dead, a record from this process that has no marker yet is kept, and a failed placement leaves no hidden folder behind.